On first start, the prompt that asks the user to configure composition settings reads awkwardly. The question says "Do you want to set right now the parameters of composition?" and the dialog title is "Parameters of composition". Both should be natural English, "Do you want to set the composition parameters now?" and "Composition parameters", so the first-run experience reads properly.

The first-start question that the main window shows through the presenter uses non-native word order, both in its text and in its title. The main-window tests check these exact strings: one test reads the recorded question's Text, and another reads its Title. So rewording the user-facing strings in the application code means updating those expectations at the same time, or the tests will fail on string equality. I am only changing the question text and the title. The caption test uses startsWith on "Parameters (size, type of display) are required", and I am leaving that caption alone.

The other places where the same strings appear still need a look. The settings dialog's window title may reuse "Parameters of composition", and translation files may key on the old source strings, so those should be kept consistent. The tests should still pin the exact new wording for both Text and Title. The surrounding behaviour checks stay as they are: no visible window and no config file after the user answers no, and the composition values after the user sets up with OK.